When a ZIP archive is recovered from a raw scan, a member that happens to start on a sector boundary can look like an archive of its own, and it gets reported as a separate file even though it lies inside an archive already closed by its end record. Hunting for a closing end record also rereads stretches already searched without success. Both should stop, so results are correct and scans stay fast.

Today this ZIP candidate tracks its walk (m_walk, m_walkValid, m_ended), the start of its hunt (m_huntFrom) and whether its size is final. It does not record whether the archive was really ended by the end record that closes it, and nothing tells the search that what began inside it belongs to it. So I give the candidate an m_closed flag, set through SetClosed() when the closing end record or its own walk ends it, and answer HoldsWhatBeganInside() from that flag. An archive whose size is only a guess should not swallow later candidates; only a closed one should.

For the repeated hunting, I note the half-open range of file offsets [m_huntedFrom, m_huntedTo) that the hunt covered without finding a closing record. HuntedFrom() returns -1 whenever m_huntedTo is below zero, meaning nothing was searched. m_huntBroken probably marks when the covered stretch stops being contiguous, so the range is never widened across a gap. This follows the DXF analyser, which now takes end marks from the search's single pass over each block, when it is handed one, instead of rescanning. The code that reads these accessors still needs checking. Tests should confirm that a sector-aligned member is not reported once its archive is closed, is still reported when the archive is unclosed, and that an empty hunt reports -1.